Two problems in the migration runner. First, connections now limit how long they wait on the network, with the limit derived from the statement timeout. Migrations set their own, much longer statement timeouts, so a long but healthy migration can be cut off as if the server had gone silent. Second, cancelling `run_migrations` while it waits between attempts to take the advisory lock throws an exception out of the retry sleep instead of returning a status. Migrations should keep their full timeout, and cancellation should come back as the usual "operation cancelled" failure.

Today `apply_migration` takes a pooled connection and hands it to `apply_in_transaction` or `apply_plain`. Those set a session statement timeout of 5 minutes for transactional migrations and 30 minutes for plain ones. The connection layer now bounds each network wait by a limit derived from the statement timeout it knows about (`statement_wait_limit`: the timeout plus a grace of 250 ms to 2 s). A timeout changed only through SQL is invisible to it. The wait limit stays at the pool default, and the watchdog would close a connection whose migration is legitimately still running.

I'll add a small RAII scope at the top of `apply_migration`. It tells the connection the migration's timeout and restores the previous one on every exit path, including the early return for non-transactional migrations. I prefer that to setting and resetting by hand around each call, which is easy to miss on early returns. The durations have to match what the two apply functions send, so I'll note that next to them. I still need to confirm in the connection code that `set_statement_timeout` and `restore_statement_timeout` behave as I expect, and that restoring happens before the connection goes back to the pool.

`sleep_for` currently awaits the timer with `use_awaitable`. A cancelled wait therefore throws `operation_aborted` as an exception, whatever `throw_if_cancelled` says, and that escapes `run_migrations` as a throw rather than a `Status`. Using `as_tuple` lets me read the error code. `sleep_for` then returns whether the sleep completed, and the lock loop maps a false result to `DbFailure::other("operation cancelled")`, the same text the connection layer uses. I treat any timer error as cancellation, which is the only realistic one.

Tests should pin down three things. A run cancelled during the lock retry returns that failure rather than throwing. A migration running longer than the default statement timeout completes. The connection's timeout is back to the default once the migration returns.